When a keyed text record has a body of one line, the text editor opens it as empty. If the user then saves, the stored text gets overwritten by what they typed, although they never saw it. The editor should show every record body it is asked to open, one-line bodies included, so saving never replaces unseen text. The report can keep skipping short bodies.

Today the extraction that writes a record's body without its closing "@" returns an empty string when the body has only one line. That holds both when the "@" ends the second line ("one\r\ntwo@") and when it sits on a line of its own after a single line. This looks like the report's rule of skipping bodies shorter than two lines. The editor probably relies on the same extraction, so it opens these records blank, and a save then silently replaces text the user never saw. I would rather the extraction return every body and leave the two-line threshold to the report alone. Copying the threshold into the editor's save path would keep the mismatch.

The KeyedText cases change so that "one CR only" yields "one\r two" and "single line" yields "one\r ". A new "empty body" case (header then "@") still yields nothing. The save side also needs a look: a single typed line should be written so the report and the editor both find it again. The editor tests round-trip one-line, blank, many-line and long single-line texts.